When the weirs tool switches between metric and English units, a cell whose converted value cannot be shown in the other system keeps its old number. That number is now silently in the wrong unit. Such a cell should be emptied instead, and the switch should be reported as failed, with printing disabled.

Today Weirs::convertGrid runs each row through ConvertRowsInOneBatch. For every quantity column it calls ConvertWeirCell and writes the result only when an optional comes back. When the conversion yields nothing, the cell is left untouched. For a numeric cell like "999999999999" that overflows what a field shows in English units, the old metric figure stays put and reads as feet. The fix is for a missing result on a cell that holds a number to clear the cell and mark the conversion as unshowable. A blank or non-numeric cell should stay alone, since there was nothing to convert.

I'll put this in a shared SolveTableTool helper, WriteConvertedCell, rather than inline it in Weirs. Other table tools probably convert the same way and have the same gap. The lambda then needs to capture this. The helper clears the cell and calls NoteUnshowableConversion. A test should type the huge value in metric and a normal value beside it, then switch to English. It should pin down that the first cell is empty, the second converts to "6.56", the status shows the fallback, and print is disabled.